The layout benchmark reports only timing and a page count. Laid-out pages stay in memory until they are printed or previewed, so large reports can get expensive in memory. The benchmark should also report the process's peak memory, so regressions in layout footprint are visible alongside speed.

In layoutCase, the program branch runs the layout, checks the result and records the number of pages in doc->pages as a counter. Nothing measures memory, yet the whole document is kept alive until it is printed or previewed, so footprint grows with page count and is worth tracking. The cheapest signal is the process high-water mark. I'll call getrusage with RUSAGE_SELF right after the page count is set and report ru_maxrss, divided by 1024, as a peak_MB counter. That needs sys/resource.h. I'm not writing a custom allocator hook or doing per-iteration tracking, since a peak RSS number is enough to spot a regression.

There are caveats. ru_maxrss is a peak for the whole process, so it never goes down between cases and includes memory from earlier benchmarks in the same run. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the /1024 conversion gives megabytes only on Linux. The raw SQLite branch stays unchanged and gets no peak_MB counter. For a test, I'd check that the counter is present and positive for the program case.